The child-process runner merges a program's standard output and standard error into a single list of lines. Because of that, a test cannot check which stream a line was written to. I want a way to run a child with the two streams captured separately. That would let tests confirm, for example, that error messages go to standard error and normal output goes to standard output.

Today runChild creates one pipe and duplicates its write end onto both STDOUT_FILENO and STDERR_FILENO. Everything the child writes ends up interleaved in ChildRun::lines, so any stream information is lost before a test ever sees it. A simple flag in the declaration would change the signature every caller uses. I'd rather add a separate entry point that returns standard error in its own errorLines field. Both entry points would share one internal runner with an `apart` switch. On the reading side, each stream gets a small state object holding its fd, whether it is still open, the pending partial line and the line splitting, so two pipes can be polled the same way one is now.

Several edge cases need care. If creating the second pipe fails, the first pipe must be closed. The "cannot start" message belongs in errorLines when the streams are apart. A final line without a trailing newline must still be emitted. We must not wait for a grandchild that holds either pipe open. A test should pin the exit code, separate ordered lines for each stream including an unterminated last line on standard error, and an early return when a background child keeps standard error open.